When a child offset chain's corner lies inside the parent's material, its reversed bisector lines run through material, not air. The child map should record no split points for such corners. Today nothing checks this case. We need a test where one child chain surrounds the parent square. Around an island parent the corners must still produce records, and around a pocket parent they must produce none. The test fixture must also free the chains it builds, because split records stay alive until their parent chain is deleted.

The ChildMap fixture builds parent squares with pocket(), which sets material_side to RIGHT and direction to CCW. Child chains are marked as split vertices, and the fixture checks what the parent's ChildOffsetMap records after AddChildChains. TearDown clears the maps and deletes the pool, but it never calls RING_delete on the chains. The new comment notes that split records live in the host's C++ memory until their parent is deleted. So as long as the parents are only torn down with the pool, those records probably never get freed. I will keep every chain pocket() creates in a chains vector and call RING_delete on each one in TearDown before the pool is deleted.

For the behaviour itself, I want one geometry that tests the material-side decision from both sides. The child [-1, 12] x [-2, 11] is CCW with material on the LEFT, so its material is inside, and its reversed bisectors point inward toward the parent [0, 10]^2. Its corners sit outside the parent square. If the parent is an island (material_side LEFT), those corners are in air and should produce records. If the parent is a pocket (RIGHT), the corners are in material and should produce none. I run both values in one loop with the same shapes, so the only thing that changes is the parent's material side.

The assertion only checks record counts: more than zero for LEFT and exactly zero for RIGHT. That pins the on/off behaviour without tying it to exact split positions, which other tests already cover. The code that actually filters these corners probably lives in the map implementation and still needs a look to confirm it makes this check. Each loop iteration calls pocket(), so both parents end up in chains and get freed.